The outdoor summary and outdoor electrical tables in the report have fixed column captions. Most are Russian strings converted to the program code page on the spot. A few are English abbreviations ("Bse Refr", "Ex Refr"), and the "not set" placeholder is also fixed. So these tables ignore the program's interface language, and their headers differ in style and language from the rest of the report. Every caption and the placeholder in these two tables should come from the program's shared text catalogue. They should then follow the selected language and match the wording the other report tables use for the same columns.

This file builds two grids for outdoor systems. OutdoorSummaryTable builds its captions column by column in a switch over LTSummaryColumn. OutdoorElectricalTable passes a fixed header row to SetHeaderRows. Both get their text from a small local helper, Utf8Text, which only calls Cp1251FromUtf8 on a Russian literal, so the Russian wording is fixed at compile time. The refrigerant columns are worse. The manual case gives a raw "Bse Refr", and the extra-refrigerant column gives "Ex Refr", so one header row mixes English and Russian. NotSetText has the same fixed-string problem.

The report code already has a shared text catalogue: UiText looked up by a TTextId. Sibling report tables are moving to it for the same headings: name, model, size, weight, description and the rest. I use the same route here instead of building a translation switch inside this file. That means including i18n/ProgramTexts.h and dropping Utf8Text entirely, so nobody brings back a hard-coded caption later. Shared columns reuse the general ids, kName and kModel. Columns specific to these tables get kCol… ids: cool and heat temperature, heating capacity, piping, power supply, running and starting current, and fuses. kColSize and kColWeight are the same ids the indoor tables use, so "ШxВxГ" and "Масса" stay consistent across the report. The manual flag still picks between two captions, but now between kColBaseRefrigerant and kColRefrigerant. The extra-refrigerant column no longer uses emplace_back on a literal. It pushes its catalogue text like the others.

There are a few things to watch. The current heat-temperature literal has a double space ("Т.  обогрева"), and the heating-capacity caption is just "НС". The catalogue entries decide the final wording, so I need to check that the Russian entries read sensibly and were not copied blindly. The unit row must not change. "%" for the combination column and the unit names from CTUnitData::CurrentUnitName are separate from the captions and stay as they are. The cooling-capacity and COP captions are not built with Utf8Text, so I leave them alone for now. They may still need the same treatment later. The platform/CodePage.h include stays, because other code in this file may still call code-page helpers. I should confirm that before deciding whether it can go.

Every TTextId used here has to exist in the catalogue with text for each supported language, in the program charset the grids expect. Anything missing breaks the build or shows up as an empty header. The ids kColBaseRefrigerant, kColRefrigerant, kColExtraRefrigerant, kColPowerSupply, kColRunningCurrent, kColStartingCurrent and kColFuses probably have to be added alongside the ones the other report files now use.

A test should build both tables and check each header cell against UiText for its id. It should cover both values of the manual flag, so the refrigerant column switches between its base and normal captions. It should confirm the electrical header keeps its eight columns in the same order. It should also check that NotSetText returns the catalogue's kNotSet text. Running it under a second interface language would show that nothing in these tables is still fixed to Russian or English.